A cash move (a safe's cash add, a drawer's cash in or cash out, or a drawer's cash audit) can get no answer before the terminal's deadline. The back office may still book it after the terminal has stopped waiting. If the cashier then sends it again, the same money is booked twice.

When no answer comes, the cashier should be told plainly what the back office holds so far. Before any resend, the terminal should check the back office's transactions. If the move is there, nothing is sent. If the check cannot be made, nothing is sent and the cashier is told why.

A timed-out cash move is probably reported the same way as any other failure. A second try then posts the same request again. The back office may in fact have held the first request and booked it late, so the drawer's or safe's transactions end up with two bookings for one count. A timeout does not mean the move was refused, and the terminal cannot tell the difference from the reply alone.

An idempotency token on the request would be one fix, but that depends on the back office honouring it, and I cannot rely on that. Refusing every retry after a timeout would block the cashier for good when the move was never booked. What the terminal can do on its own is remember the unanswered move and check before sending again. It keys the move by safe or drawer id, the transaction kind, and the counted cents (CashMoveKey, checked with CashMoveCheck::unansweredSince). Before a resend, it looks in the back office's safe-drawer transactions for a matching booking.

SafeDrawerState is where the moves are sent, so it needs a way to carry back "booked, not sent again" and the exact words the cashier reads. It also needs a shared "Not confirmed by the back office" title and a cents total of the count rows that matches what the back office books. The remembered moves need a way to be forgotten. Tests use forgetAll, and any move that ends up answered or found should be dropped.

This file's job is to pin the behaviour from the cashier's side for all four actions. There are two outcomes for each. In the booked-late case, the first send times out and the message says the move has not been booked so far. After the back office releases the held request, the retry posts nothing new and reports "The back office booked the earlier … (…): it was not sent again." as a success. In the never-booked case, the retry posts a second time and shows the action's usual success words. In both cases exactly one booking exists at the end, no unanswered move remains remembered, and the state is no longer busy. For cash in I use a drawer on a fresh device id, matching how that action is set up elsewhere in these tests.

A second test covers the look-up itself failing. The transactions route answers 503, so the first message says the move may have been booked and that the terminal will check before resending. The retry then sends nothing and explains that the transactions could not be looked at. Once the route recovers, the move goes and one booking results.

For the mechanics, I shorten the record deadline to 300ms with NetworkHttp::setDeadlineInstead. On the fake office I use held overrides: routeAtRelease models a late booking, and a held answer of its own models a move that is never booked. I add two helpers. bookings counts drawerTransactions by safe_drawer_id and transaction type name. sendMove counts $20 × 2 and dispatches the action. cleanup has to reset the deadline override and forget remembered moves, so that one data row cannot leak into the next. The safe page test in the other file needs the same reset.